When standard output stops accepting writes, for example because a pipe reader has gone away, run_stream carries on and reads its input to the end. With endless input it never finishes. It should give up soon after a write fails, report failure, and write nothing more.

Right now run_stream reads the stream one chunk at a time with fgets and hands each chunk to evaluate_chunk. It returns -1 only if the loop ends without end-of-file, meaning a read error. Nothing checks stdout. Once output has failed, the loop keeps evaluating and writing into a dead stream, and an unbounded input keeps it running forever. I want to test ferror(stdout) after each chunk and return -1 when it is set, skipping finish_pending, so the pending token is never evaluated. I check per chunk rather than after every single write because it is simple and one chunk of extra work costs little. The cost is that the rest of the chunk in which the failure happens still gets evaluated.

The header comment on run_stream has to describe the new -1 case. It should say -1 also means a write to standard output failed, that the return comes at the end of that chunk, and that nothing more is written. It is probably worth checking whether callers use the return value to set an exit status. A test should make stdout fail, feed run_stream input, and confirm it returns -1 instead of reading to the end.